The program's entry points have to include the child-probe header only to reach the probe-child entry call, the whole run with watched children and the shipped times. That header also carries the child-probe source class and the driver probe table. The entry points should need only the run header, keeping the probe-child machinery out of them.

Right now the run header declares only the two RunDiagnostics overloads. The child-probe header declares DriverProbeTable, the ChildProbes class, and also kShippedProbeTimes, RunProbeChildIfAsked and RunWithProbeChildren. So the Windows entry point and both Linux entry files include it next to the run header. Those three names are what an entry point calls, so I am moving their declarations into the run header beside RunDiagnostics, and dropping the child-probe include from the entry points. I am not leaving them where they are, because that keeps ChildProbes and probe_run.h in every entry point's includes.

The run header now needs probe/supervisor.h for SupervisorTimes. The child-probe header probably no longer uses RunResult, so it can drop its result_word include. The definitions stay in child_probes.cpp, and the comment says so. I still need to check that child_probes.cpp sees the new declarations, most likely by including the run header. The check is a clean build of every entry point with only the run header, and the child still exiting before settings are read.